The main window still takes its settings-and-scan state from outside. Every test has to build that state object and keep it alive next to the window, even though nothing else shares it. Tray-icon clicks reach the window only as a custom event posted to a window that the notify area looks up from a handle. The tests fake those clicks by posting that event themselves, so they never go through the notify area at all. I want the window to own its state. I want icon clicks to travel from the notify area to the window the way the shell delivers them. The tests should drive the window through those same paths.

Today the fixture builds a Module1 named state_ and hands it to frmMain together with the services. Assertions then read state_.SnapshotDir and state_.KnownFiles directly. To simulate the player double-clicking the tray icon, DoubleClickIcon posts a platform::NotifyIconCallbackEvent straight to the window with WM_MOUSEMOVE as the callback message and the mouse message in the last slot. That skips the notify area completely. The fake records icons, but a click never passes through it, so the tests cannot tell whether the window is actually listening to the notify area.

In the window, I am moving the state inside frmMain, built from Timer1_ and the services. The window also connects to a Callback signal on platform::NotifyArea with a queued connection. When the callback message is WM_MOUSEMOVE, it calls Form_MouseMove with the mouse message. The real QtNotifyArea emits that signal instead of resolving a window from hWnd and posting an event to it. The icon key shrinks to uID, and the icon picture comes from the application's window icon rather than from hIcon. So the fixture drops Module1 and constructs the window from fakes_.services alone. The assertions go through the window's own state: settings().SnapshotDir, and engine().KnownFiles() for the three files found at load. The options tests need the same fixture change.

For clicks, I want a helper named Mouse(message) that asks the fake notify area to raise the callback. It then calls QApplication::processEvents. The connection is queued, as the shell posts to the window's message queue, so nothing reaches Form_MouseMove until the queue is read. Calling processEvents inside the helper keeps each test step synchronous. The fake needs a Mouse method that emits Callback for the icon it holds; I still need to check whether it already has one. An explicit WM_LBUTTONDBLCLK argument replaces the old default. The loop over WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_RBUTTONUP still expects the window to stay hidden. The double click still brings it back with the timer running.

The record test also needs rethinking. It copies the NOTIFYICONDATA into an 88-byte buffer and compares a 24-byte head byte by byte. That ties the test to one exact memory layout. What I care about is what MakeNotifyIconData puts in each field. So I check cbSize is 88 and check hWnd, uID, uFlags, uCallbackMessage and hIcon by value. Then I compare all 64 characters of szTip as a string. The MouseMessageFromX test goes away. The mouse message now arrives directly in the callback, so there is no coordinate to decode, though I should check whether anything else still calls that function.

The tip has boundaries worth pinning as table rows. The product tip, 25 characters, is followed by one NUL and 38 blanks. An empty tip gives a NUL then 63 blanks. A tip of exactly 63 characters fills the field with the NUL last. An 80-character tip is cut to 63 characters plus the NUL, so the terminator is never lost. Every row must leave exactly one NUL, with only blanks after it, never a second NUL and never a cut terminator. Each row's failure message carries the input length, so a failing row is easy to spot.

The other window tests should still pass untouched: first run, unusable settings, arming the timer without starting it, Start withdrawing to the notification area, and hiding that only minimises without a notification area. Only the way they reach the state and the icon changes.